The Python bindings for qubit::pauli::CmpntList are split up. Most methods are registered in one VEMO_CLASS definition. The sparse-matrix methods (cmpnt_to_sparse_matrix, lincomb_to_sparse_real, lincomb_to_sparse_complex) are registered separately, in numbered VEMO_CLASS_BLOCK sections of another source file. I want every CmpntList binding registered in one place, with no change to the Python-visible names, signatures or docstrings, so the class surface is easy to read and maintain.

Today the sparse helpers live in an anonymous namespace inside vemo::py, in the sparse source file. They attach themselves to the class through two VEMO_CLASS_BLOCK registrations, numbered 320 and 440. The 440 block binds the template lincomb_to_sparse<RealVec> and lincomb_to_sparse<ComplexVec> directly. Anyone reading the main VEMO_CLASS definition for CmpntList misses these methods. The block numbers probably control ordering, but that is unclear to me.

I prefer to turn the helpers into ordinary functions in vemo::py::pauli_array, declared in the shared header next to lincomb_mul_real and lincomb_mul_complex. The main class definition then binds them like every other method. I add explicit non-template wrappers lincomb_to_sparse_real and lincomb_to_sparse_complex, so the header exposes concrete signatures instead of template instantiations. The generic helper stays internal.

The sparse file needs its namespace renamed, and it depends on CmpntList, RealVec and ComplexVec coming from the pauli_array header. The main file has to see that namespace, which probably holds already, since it binds lincomb_mul_real unqualified.

Tests should confirm the three methods still exist with the same names and docstrings. They should also check that a negative index i still works through try_py_index.